The test kernel image only lays out a task's memory areas as a red-black tree. Newer kernels keep them in a maple tree, so the image cannot act as such a kernel. It should be able to write the areas as a maple tree and report that layout in the settings. How full the tree's nodes are should also be adjustable, so that both shallow and deeper trees can be exercised.

Today WriteAreas always lays the mm's AreaTree out as red-black nodes linked through vmaRb. When the layout says the kernel uses a maple tree, I want WriteAreas to walk the areas in order and hand them to a MapleTreeBuilder. The builder allocates fresh nodes for every rewrite, since the kernel's own nodes are new after a rewrite, and I store the encoded root at mmTree plus treeRoot. mmSize has to grow to cover that root field, and SettingsJson has to advertise the maple-tree layout and its offsets. I am writing the tree from the flat sorted list rather than adapting the rb-tree writer, because the two shapes have nothing in common.

In this header I only add the include and a fill setting. The defaults are 10 leaf slots and 6 branch slots, about how full a leaf is just after the kernel splits it. SetMapleFill lets a test change these, at most 16 and 10, and the new values apply only to trees written after the call. A test should vary the fill to force multi-level trees, and should cover one area, many areas, and a rewrite after the last mapping.